The folder size calculation can loop forever or misbehave when walking the directory tree fails partway through, for example on an unreadable subdirectory. It should stop cleanly on such an error instead of continuing to iterate, so a disk-usage check never hangs.

SizeOnDisk walks a folder with a recursive_directory_iterator and advances it with increment(ec), the overload that does not throw. It only checks ec once, after the iterator is built. Inside the loop the condition compares against the end iterator and never looks at ec. When increment fails, the standard leaves the iterator in an unspecified state. It may never compare equal to end, which can mean an endless loop, or it may be dereferenced through entries->path() while invalid.

The fix is to test !ec in the loop condition next to the end comparison, so the walk stops as soon as an increment reports an error. I prefer this to switching to the throwing increment because the function already reports failures with nullopt and error codes rather than exceptions. After the loop I need to check whether ec is set and decide whether to return nullopt or the partial sum, and I still need to look at what follows the loop. I also add includes for cstdint and cstdio, probably for std::uintmax_t and some output elsewhere in the file. A test should run the function on a tree containing an unreadable subdirectory and check that it returns promptly.